When a teacher opens a sent notification's detail against the local school, colleagues who never chose an avatar come back with an empty head. The screen tells a person from a receiving class by whether the row has a head, so those colleagues appear as a group of one with a read count instead of as a person with their read mark. The demo notice to colleagues should list each colleague as a person whose avatar loads. The local school should answer the way the screens expect, and a receiving class should still have no head.

The local school's receiverList builds one row per receiving range. For a person it fills rangName, position and a read state from the Person record, and it copies the person's userHead straight into headUrl. If the seed gave that user no userHead, headUrl is empty. A class row never gets a head. The sent-detail screen probably uses the presence of a head to pick between a person cell and a class cell, so an empty head makes a person look like a class. The client test should show that breakage as "已读0/1" for a single colleague.

I could make the client choose by rangeType instead. The screen's rule, though, comes from what the real school answers. The local school should behave the same way rather than teach the client a rule only it needs. So whenever a person has no head, I give them the school's plain avatar, {file}/files/images/avatar_default.png. A small receiverHead helper keeps the rule in one place. The notifyUsers answer builds headUrl from the same Person record, so it should use the helper too. That way the people list and the detail agree. Both answers then go through withFileHost, so the {file} placeholder probably becomes a real address there. I still need to confirm that the default image file is actually served.

For edge cases: class rows, with rangeType 110, must keep an empty head, or they would turn into persons. A user who does have an avatar keeps it unchanged. A notification sent just now to a colleague without an avatar must also get the default. That case is not seed data, so it checks that the rule is applied when the answer is built, not baked into the seed.

The server-side test sends a notice to receiver 10009 and looks up the newest sent id. It then walks three cases: the demo notice 9003, that new notice, and class notice 9001. For every non-class row it collects the name and read mark, in order. It fetches the head, expects status 200, and checks that QImage can decode the body. For class rows it asserts the head is empty. The expected lists are 陈静, 刘洋 and 周建国, with only 周建国 read; then 赵老师 alone; then no persons for the class. Decoding the image, not just checking the status, shows that the address really answers a picture.

On the client side, a Detail test over 9003 checks for three person cells with names, read marks and an avatar that replaces the placeholder. While doing that I noticed the fixture's answered() waits for every unfinished QNetworkReply in the application. A reply an earlier test left pointing at a server that is gone would stall the wait. So it should count only replies to this test's server port, and report which ones are still pending when it fails.